PhysioNet records whose signals name no standard lead are refused today. Examples are SVDB record 800, which has two signals called only "ECG", and QT Database sele0210, whose signals are "CM5" and "CC5". The refusal says a signal "names no lead", so the user gets nothing from these common recordings. They should open instead. The first signal should be read as lead II, so rhythm and intervals can be measured, keeping its own label and exact microvolt values. The other signals should stay out of any lead-specific analysis, and a note should name them so the user knows they were set aside.

At present, reading a WFDB header whose signal descriptions match no standard lead ends in a refusal. The hostile-files test expects that refusal for svdb/800 with the fragment "signal \"ECG\" left out: it names no lead". For SVDB 800 that means two "ECG" signals, and for qtdb/sele0210 it means "CM5" and "CC5". The lead-matching step finds no lead at all, so readEcgFile reports the record as holding no ECG lead. That is right about the labels, but it makes the whole record unusable even though one channel would be enough for rhythm and interval work.

My plan is narrow. When no signal maps to a known lead, I place the first signal in StandardLeadII and leave the rest out. Each left-out signal's description goes into the record's notes. I considered guessing chest leads from names like CM5 or CC5, but a guessed V5 would drive lead-specific statements about morphology and axis that the data cannot back up. Putting every signal into some slot would do the same harm. Lead II is the usual rhythm lead, so treating an unnamed single channel as lead II misleads the least. The label in the lead II slot keeps the signal's own description, so the user can see it was not really called II.

A few edge cases need care. The fallback must only apply when nothing matched; a record that names even one lead keeps today's behaviour. The samples must be the same physical values that import::wfdb::readRecord gives, converted from millivolts to microvolts by multiplying by 1000, and the lengths must match. The existing "names no lead" wording probably still lives in the notes path, so I should check that each skipped signal's description appears in the note text. The svdb/800 case has to come out of expectRefused in the hostile-files test, because it is no longer refused.

In the new test I read both records through readEcgFile and check that presentCount is 1 and that lead II is not empty. I compare every sample against 1000 × physical(0, t) to within 1e-6. I also check that the lead II label equals signals[0].description and that some note contains signals[1].description.